Share pages write a work's title with HTML character references (such as "&amp;" and "&#25105;") and its media address as a JSON string with "\/" escapes. Downloads should still save the song under the title as read and fetch the address that was meant. The system-level tests need a page written that way to check this.

The loopback test server builds its share pages with share_page_in, from a charset, a title, an origin and a media path. Every page it serves today writes the title and the address plainly, so nothing at the system level checks the decoding step. I am adding a route, escaped_share_path, whose page is GBK. Its title is "Rock &amp; Roll &#25105;" followed by raw GBK bytes for the rest, which the comment reads as "Rock & Roll 我的歌". Its media address escapes every slash.

The server's port changes from run to run, so I escape the origin when the page is built, turning each '/' into "\/". I pass the path as "\/media.mp3" and keep share_page_in, so this page differs from the others only in its escaping. The server's main has to register the route with its origin.

The system test should pin down three things: the file is named "Rock & Roll 我的歌.mp3", the message is that title followed by 下载成功, and the saved bytes equal media_body().